The Win32 layer over Qt offers no stock font. A program that asks for the default GUI font and sends it to its controls with WM_SETFONT gets nothing, and its controls keep the toolkit's default size.

Top-level windows without a sizing border can also be dragged to any size, which a Windows user never sees. This matters for windows like the mixer, whose layout is fixed.

Wanted: DEFAULT_GUI_FONT should give a real 8-point font that controls draw in, and that DeleteObject leaves alone. Windows without WS_THICKFRAME should keep the size the program gives them.

Today DeleteObject only removes entries from the Brushes() map under g_gdiLock, and there is no GetStockObject at all, so DEFAULT_GUI_FONT cannot be asked for. I give the one stock font a stable handle: the address of a constexpr marker, kDefaultGuiFont. That needs no allocation and no locking, and it can never clash with a brush handle. FontOfHandle turns that handle into QGuiApplication::font() at 8 points, calling EnsureApplication first, and returns false for anything else. The control procedure can then apply the font on WM_SETFONT and store the handle for WM_GETFONT. DeleteObject has to check for the stock handle before it touches the brush map and return TRUE, as Windows does for stock objects. A null argument must not be mistaken for it.

For sizing, SetWindowPos, the HostSurface constructor and the dialog template path each resize top-level widgets directly, so a person can still drag them. I put that in one helper, SetTopLevelClientSize. It clamps width and height at zero, then calls resize when Sizable(style) sees WS_THICKFRAME and setFixedSize otherwise. setFixedSize is the Qt way to stop both user resizing and maximizing. In SetWindowPos I read the style with GetWindowLongW(window, GWL_STYLE) instead of keeping a copy. ApplyTrackSizes has to skip non-sizable windows, or it will fight the fixed size. Child widgets still take a plain resize.

Tests should check several things. GetStockObject(DEFAULT_GUI_FONT) returns the same non-null handle every time, and an unknown index returns null with ERROR_INVALID_PARAMETER. DeleteObject on the stock font returns TRUE and leaves it usable. WM_GETFONT returns what WM_SETFONT set. A window without WS_THICKFRAME gets equal minimum and maximum sizes, and one with it keeps them free.